The main window class has grown to carry the whole file-opening path: setting file names, reading the network, companion listings, auxiliary and data files, and recent networks. This sprawl makes the window hard to read and to test. The opening path should live apart from the window, reached through a single accessor, with the window's side of it behind a narrow host interface. The network-opening benchmarks and the analysis host adapter call these steps directly, so they have to keep working against the new arrangement and time the same steps in the same order.

Right now the benchmark drives an opening step by step on the window itself. It calls SetFileNames, then OpenPalvonDat, then ReadCompanionListings, computes the link extremes, runs ConfigureGrids, ConstruyeMixs and DrawDataDat, calls ShowCompanionListings, and finishes with RedrawMap. It takes timestamps or resident-memory counters between these steps. BM_AbrirRedPalvon calls AbrirRedPalvon on the viewer. All of these methods are public members of the window today.

I am moving the file methods into a controller that the window owns and exposes through Files(). The grid and drawing methods stay on the window, because the controller reaches them through its host interface (ConfigureGrids and DrawDataDat sit on TFilesHost). So in the benchmark only the file steps go through w.Files(). ConfigureGrids, DrawDataDat and RedrawMap stay as direct window calls, and PalvonRead::ComputeLinkDataExtremes stays free-standing. I could add forwarding methods on the window so callers don't change, but that would leave the window's interface as wide as before and defeat the split. Calling through the accessor keeps each caller honest about which object owns the step.

The order of the steps and the placement of the Clock::now() and rss() probes must stay exactly as they are. Otherwise the file/read/listings/grids/draw buckets would start measuring something different from earlier runs. The analysis host adapter needs the same treatment for ConfirmUnsavedEdits, SetFileNames, OpenPalvonDat and AbrirRedPalvon. Any other caller of the old window methods probably needs it too, and I should grep for them. There isn't much to test beyond the build: the benchmark should still open the real network, report the same counters, and skip with the same error messages when the text cannot load or the network is refused.